In the text view, whether a character outside ASCII stands between two digits is decided wrongly after some non-ASCII characters. The character before it is cut down to a single byte before the digit check. So a preceding character whose low byte happens to be an ASCII digit code, such as U+0131 or U+0130, counts as a digit. A dash or similar mark after such a letter and before a digit is then read as if it sat between numbers. It should be judged only by real ASCII digits on both sides, whether the character comes as raw UTF-8 or as a character reference.

Today `TextView`'s constructor passes `read_as` a callback in two places: for a decoded character reference, and for a raw UTF-8 sequence read with `unicode::next`. Both copies test `is_ascii_digit(static_cast<char>(last))` together with `is_digit_at(source, p)`. `last` is a `char32_t` holding the last character of the view, so the cast throws away everything above the low byte. Any code point whose low byte lies in 0x30–0x39 therefore passes as a digit. U+0131 dotless i is one example, and so are Arabic letters in the U+0630 block. The "digits on both sides" answer then depends on an accident of encoding, not on the text.

The fix is to compare the full value: `last >= '0' && last <= '9'`. Both call sites are the same closure, so I write it once before the loop as `digits_around`, capturing `last`, `source` and `p` by reference. It still sees the current values when `read_as` calls it, after `p` has moved past the character being judged. I prefer this to widening `is_ascii_digit` to take `char32_t`. That helper takes `char`, serves the byte-level scanners in `reference_at` and elsewhere, and I would rather not change its signature for this. The comment on `read_as` should also say `digits_around()` to make clear it is called, not read as a flag.

While I'm in `inline_tag_at`, the tag name is built into a `std::string` of up to 7 letters, then lowercased. The longest accepted name, "strong", has 6 letters. So I lowercase into a fixed 6-char array and give up as soon as a seventh letter appears. This keeps the result the same as now: no name of 7 or more letters could match before, and none can now. `<STRONG>` and `</Span>` still match, and `<strongx>` and `<fonts>` still don't. The long lambda condition in `reference_at` only gets a named `is_name_char` for readability, with the same logic.

Edge cases: `last` starts at 0, so a leading dash has no digit on its left. An ASCII digit before a dash entity such as `&ndash;` must still count. So must an ASCII digit before a raw UTF-8 dash. Also, `is_digit_at` on the right side is unchanged, so only the left-side check moves.

Tests should check that a dash between two ASCII digits is read the same as before, in both entity and raw UTF-8 form. They should also check that the same dash after U+0131, or another character whose low byte is a digit code, followed by a digit, is read like a dash after an ordinary letter. The inline-tag recognition for mixed case, closing tags and over-long names should be checked unchanged. Comment and wrapping cleanup in the pasted-text test travels alongside and needs no behavioral check.